Heights typed into the height boxes, and the unit range after a resize, are held to 16 bits today. High ground such as a mountain or a plateau above 3000 m cannot be shown or set. A typed top pulls the range down to a 16-bit span, and doubling a grid clips its ends. The unit range should follow exactly what the user types or asks for. Only saving a TER file should have to fit the heights, with the user warned about any cut first.

Right now metresToTerrainUnits returns an optional int16_t through rt::CInt(Val / ScaleT), so any metre value beyond 16 bits of units gets clamped or overflows. MinTU and MaxTU are int16_t too and cache their values, and setUnitRange clamps both ends and the span to INT16 limits. That is why a huge typed top ends at 32757 units, and why a mountain doubled by resizeGrid can't reach 35392. I plan to return a double rounded with nearbyint, which still gives whole units with halves to even. It returns nothing if the result is not finite. MinTU and MaxTU become const int32_t without the cache. setUnitRange drops its clamps and only rejects non-finite ends or spans.

The limit then moves to the TER writer, and mayCutHeights asks before anything changes the terrain. The header comments here must drop "held to 16 bits". Tests should pin a typed bottom near 3250 m moving only that end, and a huge top giving exact metres. They should also show 0..8848 m doubled twice reaching exactly 0..35392, and high ground staying put when the side length is answered No.